Several state and helper headers sit in directories that don't match how they're used. Document state, page data, preference targets and similar shared pieces live under core, document, pages or storage, yet nearly every layer includes them. That blurs module boundaries and creates tangled cross-layer dependencies. Shared state should live in one neutral place.

This file is a printing-side source. It pulls core_state from core, document_state from document, page_data from pages and preference_targets from storage. None of those headers really belongs to the layer whose directory it occupies. They are cross-cutting state that the main form, page builders, key handling, storage and tests all include. Other files in the same reorganisation also move proposal_open, proposal_save, change_check and collect_features from storage into document, and error_report and file_helpers into shared. So the aim is a shared home for state and a clearer split between document logic and file storage.

Here only the four include paths change. The other includes, such as output, platform, storage/preferences and the core/frmMain form, stay where they are. Every other includer needs the same edit, and the build files probably need updating too. A clean full build, including the test targets, is the real check that no stale path remains.